When the app runs from a terminal, nothing reports which service hooks the launch left unwired. A missing hook only shows up later as a feature that quietly does nothing. After launch, the dev log should list every service slot that is still empty, so developers can spot gaps in the wiring right away.

Many modules keep a service bundle: structs of std::function members, or shared pointers, held in a static and installed at startup. Examples are ImportServices, OpenURLServices, MenusServices, PlaylistServices, and the anonymous services() in the port files. When an installer forgets a member, the call sites fall back to defaults, so nothing fails loudly. I want one report, taken at a fixed point once wiring is done. The end of TickoraAppDelegate::launch fits, after intents_ registers and the drop hand-off is set up, just before the shortcut return.

A hand-kept list in the delegate would drift as modules change. Instead, each translation unit registers its own bundle beside the accessor it already has, through a macro, and the census walks the registry to write to DevLog. Some accessors return shared_ptr and some return references, so the macro must accept both. A test should install a bundle with one member empty and check that the census names that member while leaving filled members out.